The archive reader decides on its own how to ask the user for a missing disk. It shows the prompts itself, ends the wizard and clears the end-of-setup actions. Because of this, the low-level reader depends on the install and package-script layers. The reader should only report that a volume is missing and ask some installed handler whether to retry or give up. Without that coupling the reader can be reused and tested on its own, and the UI keeps the decision about ending setup.

Today, when NextVolume cannot open a volume, or cannot read its size word after SIZE_WORD_ATTEMPTS tries, it fails with error 18 unless the volume is named and g_app.temp_copy is set. Otherwise it calls the local ask_for_disk. That function formats string 28 of table 6 with the disk number, which is volume + 1. If the user cancels and confirms with string 13, it shows string 15, sets g_wizard.page_result to PAGE_END and calls clear_end_actions. This is why the reader includes install/install.h and package/script.h, pulling wizard state and end actions into an archive module.

I'll replace the prompt with a callback pointer plus a context, set through a setter. The callback receives the disk number counted from 1 and returns true to retry or false to give up. The reader keeps only the error codes: 15 when the user gives up, and 18 when no callback is installed, the same as without the temp copy. I'm choosing a plain function pointer with a void* context rather than having the reader call into the install driver directly. The header dependency is the problem to remove, and the driver can install and clear the callback around an installation.

Ending the wizard moves out of the reader. The progress page reacts to an "abandoned" observer event, and the confirm/cancel dialogs share a helper. The package loader also stops writing g_archive fields directly; a small setter on the reader records offset, size, bytes_left and a zero bytes_done. Tests should pin down these cases:
- A missing volume with no callback installed fails with 18.
- A callback returning false fails with 15.
- A callback returning true resets the size-failure count and retries.
- Giving up at the prompt reaches the observer as abandoned.
TearDown should clear the callback so tests do not leak state into each other.